The editable combo boxes built for peer controls do not match the ones the editor makes. Each one gets its own auto-completer, so typing a prefix of the entry completes it inline. Peer boxes should behave like the editor's, with no completion and no completer object of their own.

Right now AddBox gives the QComboBox a fresh QLineEdit through setLineEdit. Qt's setLineEdit probably creates a default QCompleter over the box's model whenever the incoming line edit has none, and parents it to the line edit. So every peer box carries a completer the editor's boxes lack, and typing diverges. Calling setCompleter(nullptr) after setLineEdit would drop the completer but still build and throw one away for every box. I'd rather keep the box from making one at all. To do that, I give the line edit a single completer, created once and owned by the application, while setLineEdit runs, then clear it. That one completer is shared by all boxes, and it ends up attached to none. I still need to confirm that QLineEdit::setCompleter(nullptr) detaches the lent completer from the edit, so it doesn't keep pointing at a box that may later be destroyed.

A test should build a box through AddBox and check two things: that lineEdit()->completer() is null, and that the box has no QCompleter descendants. Typing a prefix of the entry should leave the text unchanged.